The doll page that `--page` writes needs several fixes. On a phone, a play area wider than the screen, or a long doll name, makes the page scroll sideways. Objects can only be moved with a mouse or finger, not the keyboard. There is no way to go back to the starting positions, and no way to share a pose as a link that reopens it. The author's readme texts next to the doll are not shown. Every set gets a button, even sets the configuration never defines. The page should handle all of these, and Chromium tests should show that it does.

Today the page test opens each doll's page in Chromium at the snapshot's size plus padding (w + 32 by h + 100). It checks that every pixel at an offset of 16,16 matches kiss2bmp's snapshot exactly. The drag test replays `drag:` and `set:` fragments, then reads each object's left and top from the dumped DOM. Nothing checks a narrow window, keyboard input, a reset, a pose link, readme texts or which sets get buttons. I am adding those features to the page, so the tests have to grow with them.

On a phone, the play area should shrink to the window's width minus its padding. It must not be blurred: each screen pixel should take the snapshot pixel under its middle. The test needs a doll wider than a phone. I copy the pip sample into a folder under a deliberately long file name and rewrite its "(96,100)" size to "(448,320)". Then I open it at 375 by 667. With k = (phone − 32) / w, I compare each scaled pixel against snapshot.pixel((x + 0.5) / k, (y + 0.5) / k). I allow a small share of mismatches, w·h/250, because the browser's rounding and mine can differ at edges. Rows that keep the full-size window allow none. To show that nothing scrolls sideways, I check that the last column of the screenshot is one colour from top to bottom. The play area now starts 52 pixels down rather than 16, probably because something now sits above it.

For the keyboard, Tab moves focus in turn to back, body and hair, and an arrow moves the focused object by 1, or by 10 with Shift. A fixed object has to count its tries the same way a drag does. The fragment gains `key:` steps and a `reset` step, so these run headlessly like drags. The expected rows check specific cases: a Shift-arrow moving body by 10, and hair loosened by 39 drag tries plus two arrows moving exactly one pixel. Every row also reads the link with id "pose" and reopens the page at that fragment. It expects the same positions both times, so the pose link must encode what the page shows.

The author's texts are the biggest risk. A readme can hold anything, including "</pre>", "&amp;" or bytes that are neither Shift-JIS nor UTF-8. The data travels in the script as JSON, and the other side escapes every non-ASCII character and every '<', '>' and '&' as \u escapes. The page must then insert the text as text, not as markup. The test checks for the literal "&lt;/pre&gt;&lt;b&gt;&amp;amp;" in the DOM.

The readme test also pins down other cases. Shift-JIS and UTF-8 must both decode. A line that is neither keeps U+FFFD for the bad byte, and CRLF and a lone CR turn into LF. A long text is cut at 65535 bytes, at a character boundary. Texts are ordered by name, including sub/more.txt, and ".DOC" matches without regard to case. An OLE word document, a .cel and the report left by an earlier run in the doll's folder must be left out. I run kiss2bmp twice for that last case.

The `defined` flag per set lets the page skip buttons for sets with no "$" line. Opening on set 5 of pip and expecting three buttons covers that. The fuzzer should feed readme names and texts through the same path, so it keeps proving the page stays valid UTF-8 with exactly one end to its script.